When a scan ends because its sensor went silent, the lost-sensor report comes before the tab has finished handling the scan's end, including starting its own write. The report should come after the end is handled. Whether the sensor was silent must be judged when the scan ends, not later.

Today scanComplete disconnects the finished sensor and calls reportScanOfLostSensor right away. Only then does it branch: finishOtherSensorsScan when the scan belongs to a sensor other than m_activeSensor, otherwise setCurrentScan and stopScan. So the lost-sensor report runs before the tab's own handling, and before its own write of the scan has started. I want the report to come last. Simply moving the call to the end is not enough. Handling the end can take a while, for example waiting on a question or a write, and in that time the sensor may answer again. A silence check run afterwards would then give a different answer.

So I will call endedBySilence once, before any handling, keep the result in a local, and use that after both branches. The early return has to become an if/else so that both paths reach the report. When scan is null there is nothing to report, and the flag stays false. endedBySilence probably still needs checking, and reportScanOfLostSensor should no longer do its own silence test. A test should make the sensor answer again during stopScan and check that the report still fires, and only after the write has started.